The test's fake Send turns its Bus parameter into a slot number by plain casting the float. A hostile value such as NaN or infinity makes that cast undefined. The fake should decode the Bus exactly the way a real Send does, so tests match production and such values stay a valid Bus.

FakeSend::publish takes params[1] and casts it straight to int before handing it to audiobridge::publish. For ordinary values that works. But casting NaN, infinity, or any float outside int's range is undefined behaviour. That is exactly the kind of input we want these tests to throw at the bridge. There is probably a shared decoding helper for how a Send reads its Bus, and I think slotconv::busFromFloat in the slot conventions header is it. The fake should call that instead of its own cast, so it cannot drift from the real plugin.

I'd rather include the existing header than clamp inside the fake. A local clamp would quietly drift from the real rule. The same concern shows up elsewhere in the change: the transport code now guards a zero sample rate and non-finite bar counts. Tests should push NaN, ±inf and huge magnitudes through params[1] and check that publishing lands on a valid Bus. I still need to confirm which Bus busFromFloat picks for those values.